The serial layer, covering both the command exchange and the XMODEM file transfer, cannot run without a full application core. It reads the port number, line settings, device name and delimiter from the core, and it reports problems through the core's language-file message boxes. As a result, the tests against kelsim and the lrzsz interop checks have to set up a temporary application directory, English language files and a scripted prompter just to open a port. The serial code should carry its own line configuration and report its notices through its own channel. Tests can then build a link directly and check which notices were raised, without matching message text.

At the moment `transfer` takes an `AppCore&` from `link.core`. It passes `core.iComPort` and `core.strComSetting` into `XmOpenPort`, and it calls `core.ShowMessage(kSectionMessage, MsgNoReply / MsgTransferTimeout)` after a data error, after a timeout, and after a port failure in the middle of a transfer. `XmOpenPort` also goes back to `link.core.strComDevice` for the device name. Because of this the file includes `core/AppCore.h`, and every caller has to build a core.

The link will carry a line configuration of its own, `link.line`, holding the port, the setting string and the device. It will also carry a notices object, `link.notices`, whose `showMessage` takes a `LineMessage`. I am changing `XmOpenPort` to take the `LineConfig` as one argument in place of the separate port and settings values. That way the device comes from the same place as the other fields, and the function no longer reaches back into the link for part of its input. A call then reads `XmOpenPort(link, link.line)`. A lighter option would be to keep the two parameters and just add a device parameter, but that leaves three loose values that must agree with one another, so passing the config is cleaner. The error strings stay as they are, with the port number now read from `config.port`.

The order of events should not change. The data-error and timeout messages still appear only when there is no failure and are shown before `XmClosePort`. The `PortError` notice still comes after the port is closed, so nothing is holding the device while the operator is being told. The command exchange needs the same treatment: `OpenPort`, `ExchangeLine` and `SendCommand` should read `link.line` and report through `link.notices`. The delimiter becomes a byte array on the line config. The `SerialLink` constructor takes the notices in place of the core, and the code that wires up the real application probably needs to adapt the core to the notices interface.

For tests, the unplug and lrzsz fixtures can construct a recording notices object and set only `link.line.device`, which suggests the config defaults already cover the rest. The checks should fix the exact notices raised: NoReply alone or a single port failure when a device is pulled, PortCannotOpen on the next open, and no notices at all on a clean transfer.